The records file misbehaves in two ways when it is saved.

First, when a damaged records file is found, it is set aside as `.bad`. If a later copy is damaged as well, that copy replaces the first one, so the earlier evidence is lost. Each damaged copy should be kept under a name of its own, and the message should say which name it got.

Second, rewriting an old-format file makes it bigger. A file near the size limit can be saved larger than the game will read back. The game should refuse that save, leave the file untouched, and say the win was not recorded.

Today `recordWin` handles a damaged file by calling `AtomicFile::keepAsBad(filePath, problem)` when `keepBadCopy` is set. It then calls `AtomicFile::write(filePath, toText(records), problem)`. The existing test pins the weak spot: after a second bad file it expects `path + ".bad"` to equal `mixed`, the latest damaged content, so the first damaged copy (`garbled`) has been overwritten. Nothing checks the size of the new text either. Whatever `toText` produces is written, even when the reader would reject it as larger than `kLargestFile`.

For the bad copies I am adding `AtomicFile::keepAsNewBad`. It tries `.bad`, then `.bad.1`, `.bad.2` and so on, up to `.bad.999`, `kMostBadCopies` (1000) names in all. It moves the file with a rename that refuses to replace anything, and it reports the name it used in `keptAs`, so the message can read "the file with problems is kept as …". Where `renameat2` with `RENAME_NOREPLACE` reports `EINVAL` or `ENOSYS`, it falls back to checking that the target is free and then calling a plain `rename`. That fallback relies on the lock beside the records file to keep other games out. I considered first checking which names exist and then renaming, but that loses to a race whenever the kernel could have refused on its own, so the check is only the fallback. An error other than `EEXIST` stops the search and is reported as is. Once all 1000 names are taken, I refuse rather than reuse one.

For the size, I am pulling the keep-bad-then-write steps out of `recordWin` into a `save(records)` helper. `recordWin` simply returns `{}` when `save` fails. The helper should probably render the text first and compare its length with `kLargestFile` before anything on disk moves. If it is too large, the helper reports one line: "<path>: the records would take N bytes, more than the 4194304 the game reads; this win is not recorded". The file stays byte-for-byte as it was and no temporary file is left behind. Shrinking or dropping levels to make the file fit would lose the player's records silently, so refusing this one win is the lesser loss.

The tests need a generator for old-format files, one `[levels."…"]` entry with `best` and `wins` per level, filled up to a byte budget with names padded to a chosen length. A 1 MiB file must come back larger than 1 MiB after a win. Its first and last levels must still read back with 3 wins, the new win must count as 1, and nothing may be printed. A file built with 200-character names up to `kLargestFile` must refuse the win with `kept` and `best` both false. It must print exactly that one line, stay unchanged, and leave only `records.toml` and `records.toml.lock` in the folder. The bad-file test must check that `.bad` still holds `garbled`, that `.bad.1` holds `mixed`, and that the message names `.bad.1`.

While I am in this file, `printableLetterAt` moves out to `PrintableText::letterAt`, and `escaped` switches to the new name. That is a pure relocation and should not change the escaping.